When a fragmented Word document is put back together, file units holding the WordDocument stream are judged only by whether their text looks like Latin UTF-16. Units with little or no text, such as those holding paragraph formatting pages, go unjudged and can be misplaced. These pages should be checked too.

Today the walk reads fcMin and fcMac from the FIB. It then accepts a unit when the text it holds is Latin, or when it holds fewer than kMinTextPairs characters. Formatting pages carry no text, so a wrong unit standing where such a page belongs passes. But a formatting page has a rigid shape, and I can test for it. A page of 512 bytes holds a run count, which must be from 1 to a maximum. It holds text offsets, which must ascend and stay inside the stream. Each run has a property offset, which must be 0 or point inside the page past the run table. The run table is the offsets plus `entry` bytes per run.

I am putting that test in a free function, FormattingPageFits, declared next to CheckWordStream. It takes the stream size, the run limit and the entry width as arguments, so a plain buffer is enough to unit-test it. Alongside it go the bin table's FIB location and the PAPX limits. Then the walk needs to find the paragraph pages through the bin table in the table stream, and check how many paragraph ends it found. Tests should cover these cases: a zero run count, a count over the limit, offsets that are not ascending, an offset at or past the stream size, a property offset landing in the run table, and a property offset of 0, which must be accepted.